The adversarial-package test checks the rebuilt folder's member list and that every name is readable text. It does this by listing the files on disk. Now some small members can stay in memory until the save, so the check misses them. The list should cover every member the folder holds, in memory or on disk.

RepairAndSaveHoldTheLine compares FilesUnder(folder) with c.files for "ws/hostile.odb.0". It then loops over the same list and checks IsNameText on each name, because a name LibreOffice cannot read makes it refuse the whole package. FilesUnder only walks regular files on disk. Members the engine now keeps in memory through a HeldFolder are left out, so the expected list no longer matches. Worse, a hostile name held in memory would slip past the name check.

The test helpers are gaining PackageFolderFiles. It merges FilesUnder with the names from HeldFolder::Of(folder)->files() and sorts the result. I am using it in both places. The other option is to call WriteOutHeldMembers first and keep FilesUnder. That would put files on disk and change the folder the test is inspecting, so I am not taking it here. The test should still pin the exact sorted member list and check every name, held or written. The final check, that the original package bytes are untouched, stays as it is.